The exception copy tests overlap. A standalone test that copies and assigns a filled QpParameterException repeats what the out-of-memory copy-and-assignment test already does, with a source that goes away afterwards. I want one place that covers copying of exception parts. It must keep the two checks that only the standalone test makes: assigning an exception to itself leaves it intact, and assigning a part-less exception empties the target. The suite stays smaller and no coverage is lost.

CopiesOwnEqualParts builds a source with error 21 and fills its parts. It copy-constructs from it, assigns it over a filled target, then assigns the target to itself through a reference, which also keeps the compiler from flagging the self-assignment. It resets the source and compares both copies against filled("s", 21). Finally it assigns a default QpParameterException and expects "-10006 0 " plus kBare. Under ASan, shared rather than copied parts would show as a double free or a use after free once the source is destroyed. The out-of-memory test CopyAndAssignmentRaiseOrDropOnlyTheTrace already leaves *vTarget holding filled("s", 8) after its absorbed-failure block, and it probably copies from a source that goes away as well. So the copy and plain assignment halves are duplicates.

I will delete the standalone test and append the two unique checks to the end of the out-of-memory test, after its inner block closes. By then *vTarget holds real parts with normal allocation restored. Self-assigning it through an alias must leave partsOf equal to filled("s", 8), which pins that the implementation does not free its own parts before copying. Assigning a fresh QpParameterException must then yield the bare "-10006 0 " form, which pins that stale parts are cleared and not kept. The comment should carry over why shared parts would show as a double free.

This fits the wider cleanup of duplicated test scaffolding, such as the loopback peers that move into a shared header. This file needs nothing beyond the merge. The only things to watch are that vTarget is still in scope and valid at that point, and that no injected allocation failure remains active there.